The photo check list ("사진 점검") is squeezed into the thin strip beside the title above the sheet. Its short lines sit side by side and wrap into rows, so in a maximised window at 1280 x 800 or 800 x 600 most of the list is hidden behind a scroll bar or cut off. The list should use the free room to the right of the sheet and grow there until every line shows, each wrapped at the list's width, while never covering the sheet. At 1280 x 800 maximised, the left panel should also show two thumbnail columns.

Today PlaceControls puts CheckPanel in the strip above the sheet. It starts 12 pixels right of lblTitle, is at least 160 wide, and its height is the view's top less 4. CheckList uses LeftToRight flow with wrapping, so lines pack into rows and any extra rows scroll. That strip is only a few dozen pixels tall. With three or more check lines, several are hidden, and a long line such as "머리가 너무 작습니다…" cannot wrap within itself, so it is clipped. On a maximised window the sheet is fitted and centred, which leaves a wide empty column on each side. The list could easily use that space.

My plan is to place the panel by where the sheet actually is, not by where the view is. The sheet's drawn width is the bitmap width times ImgView's FitScale, centred in the view. The room beside it starts 12 pixels past the sheet's right edge, or past the title if that is further right, and ends 8 pixels short of the panel's edge. If that room is at least some minimum width, which I'll set at 110, the list goes there. It runs from the strip above the sheet down toward the view's bottom and stops once its lines fit. When there is less room it stays in the strip beside the title and scrolls as before. I prefer this to simply making the strip taller, because a taller strip would push the sheet down and shrink it. Overlaying the view's margins costs nothing.

For word wrap to work, the flow must be TopToBottom, wrapping turned off, setWordWrap set and elision disabled. QListWidget does not reliably size wrapped items by itself, so I'll add SizeCheckLines to set each item's height from the font metrics at the list's width less the icon, and CheckLinesHeight to add up the total. When the title sits beside the sheet it should look like a header on the list, so a `beside` property selects a styled variant. PlaceControls also has to run again whenever the view resizes, so I'll install the event filter on ImgView too.

The left panel is a separate issue. At 1280 wide, the splitter's fixed 170 holds only one thumbnail column. I'll add a resizeEvent on TKestrin_Index that widens the panel to exactly two columns. It does this only when the window is maximised or full-screen and the sheet side still keeps its initial 724 width. In every other case it falls back to 170. Once the user drags the divider, it stops interfering. setSizes does not emit splitterMoved, so a flag set on that signal is enough. The screenshot tool should also wait for the straightening worker, so the main-window shot shows the finished fit.

Edge cases. A tiny window or a very wide sheet leaves too little room, and then the list goes back to the strip. The view resizes after the face is found, so the list must be re-placed then. When checks are added later, the height has to be recomputed.

The test sets the screen to 1280 x 800 and then 800 x 600 through QWindowSystemInterface, maximises the window, and loads a portrait. For each size it checks that there is no vertical scroll bar and that every item's rect lies inside the viewport. Each item must be at least as tall as its text wrapped at the width beside the icon. The panel must be inside the window and must not overlap the sheet's displayed rectangle, which is taken from GetBitmapRect. At 1280 it also checks that two thumbnails share a top edge within the viewport. Afterwards it restores the screen. The older test's overlap check should also compare against the drawn sheet, not the whole ImgView, since the list now legitimately sits over the view.